Slow file operations that create one file from another, like unzipping, can only create a new destination. They cannot replace an existing file, and they cannot give the result a chosen mode. An update that overwrites a file, or that produces an executable, needs both of these. The result must still be complete, synced, and never seen half-written.

Today the header documents the contract for SlowFileOpFunc::run(): create destinationPath only if nothing exists there, and on any failure leave no destination behind. Nothing lets the caller ask for a replacement or for a particular mode. FileUnzipFunc probably creates the destination directly by name and deletes it again on failure. So a partial file is visible under the real name while it is being written, and a mode change afterwards would briefly show an executable without its execute bits.

I want every work object to write through a staged file that takes the destination's name only at commit, already with its mode and synced. I'll add two public members, placement (default CreateOnly) and mode (default KeepMode). The specification then copies these into each func before it runs, which avoids adding constructor parameters to every subclass. The class comment must change so the contract describes out-of-sight writing, placement, mode and sync, and so a failure leaves the destination as it was. The header needs stagedfile.h for the types. Tests should pin down four things: CreateOnly refuses an existing file, directory or symlink; Replace swaps in one step; the mode is applied; and a failed run leaves neither the new file nor the temporary name behind.